The 200-camera-JPEG intake benchmark no longer fits the shared benchmark helpers. They have probably moved to a more general namespace, and they now want the source photos passed in rather than read from one fixed set. The benchmark should build again and time the same intake of the same photos, so its results stay comparable.

In BM_TakeIn200CameraJpegs, each iteration makes a fresh QTemporaryDir. It times baselineSeconds, which copies each file and decodes it at thumbnail scale, one after another. It also times intakeSeconds on an "album" target. The intake time is reported as the iteration time, and both times are added to running totals. The file pulls its helpers in with `using namespace camera_bench` and calls intakeSeconds with only a target path. The helpers have probably been generalised so other benchmarks can share them. That would put them in a broader `bench` namespace, with intakeSeconds taking its source list as an argument instead of a list built in.

I only switch the using-directive and pass `fixture().sources` explicitly. I keep the timing and accumulation logic as it is. The point is to feed intake the same photos the baseline uses, so the ratio stays an honest comparison. I still need to check that baselineSeconds draws on that same fixture. A quick check should confirm that the benchmark builds and runs, and that the iteration time is still the intake time for those sources.